The notification centre's received list reads a page of received notices before a given time in its own way. That logic belongs with the other received-notice handling, and we want the received detail flow and the centre to share one way of reading such a page. Today the centre builds the request and turns the answer into a page inline, so the two could drift apart. Both should give the same page, or nothing when the school's answer is missing or not in state "1".

In `ZVReceiveNotViewController::readPage`, the received branch builds a `ZVBaseHTTPParam` with userid, receiveTime set to `before`, token and state "1". It calls `ZVNoticationHTTPTool::noticationWithParam`, turns the notifications into a page with `receivedPage`, and passes a pointer to `got` only when `result->state` is "1". Any error gives `got(nullptr)`. The sent branch does much the same with sendTime and `sentPage`. A shared `lost` lambda is declared at the top and used by both branches.

I want to move the received read into a support unit, `ZVReceivedDetailSupport::readReceivedPage(before, got)`, so whatever else reads received pages goes through the same request and conversion. The centre then just forwards to it and returns. The unit has to give the same answer: the same fields and `state` check, with `nullptr` on error or a non-"1" state. I will check that it still has the centre's user id and token, since `centreUserId()` and `centreToken()` are members here. Once the received branch leaves, `lost` and the param serve only the sent path. So I declare the param after the early return and put the error lambda straight at the call. That keeps one path from building state it never uses. The page stays a stack local whose address goes to `got`, so callers must not keep the pointer past the call.

Tests should pin down that the lost-deletion settling on the received table still sees the same pages. A page with a lost or stateless answer must still count as unknown (null), not empty. The existing answered-later suites that lose list answers should keep passing unchanged.